When a decrypted text is large, the multi-line result box makes the window hang. A single line of many thousands of characters, or a text of a hundred thousand short lines, takes a long time to lay out, and the window cannot respond meanwhile. Texts of any shape should appear quickly, and the window should stay usable while a text is being prepared. Copying everything from the box must still return exactly the decrypted text, with every kind of line break turned into LF, and the user's edits kept. If several texts are requested, only the latest one is shown.

Right now the text port hands the string straight to setPlainText and reads it back with toPlainText. Every line break therefore becomes a block of its own. The toolkit lays out each block whole and keeps some hundred bytes of bookkeeping for every block. So one 10,000-character line costs a single huge layout, and 100,000 empty lines cost 100,000 blocks. Both happen on the window's thread, along with whatever work produces the text.

My plan is to control block shape myself. Lines are packed into blocks of at most kTextBlockLimit (4096) characters. Inside a block, lines are joined by U+2028 line separators, which the toolkit draws as breaks but does not turn into blocks. A new block starts only when the next line, plus its separator, would not fit. A line longer than a block is cut into pieces, and each following block is marked with a user state as a continuation of the one before. Capping the block count with setMaximumBlockCount is no option, because it throws text away. Cutting lines without marking the cuts would put false line breaks into the copy. show() calls setPlainText on the '\n'-joined blocks and then walks the document to set the continuation states.

Reading the text back reverses this. text() joins blocks with '\n' unless a block carries the continuation state, then turns U+2028 into '\n'. The intent is that a block the user starts with Enter counts as a new line, since it should not carry that state. I still need to confirm that Qt does not copy the user state onto the new block when a block is split.

There are several edge cases. The splitter has to treat as line ends everything the toolkit treats as line ends: CR LF, lone CR, LF, U+2029, and the frame marks U+FDD0 and U+FDD1. Otherwise setPlainText would open blocks that my count does not know about. A cut must not separate a surrogate pair. pieceEnd steps back by one when the piece would end on a high surrogate, but only while the piece keeps more than one character, so the loop always makes progress. The fit check adds one for the separator, so a line that fills a block exactly, or one character short of it, moves to a fresh block cleanly. Empty lines still cost a separator each, so 100,000 of them pack into a few dozen blocks. The reserve call adds room for the extra block breaks.

For responsiveness, setTextMadeBy runs the maker and blocksOf on a QThread of its own and stores the result in a shared_ptr. The finished signal is connected with edit_ as the context object, so the handler runs on the window's thread and is dropped if the box is destroyed. Each call takes a request number, and only a result whose number is still the latest gets shown. setText also bumps the counter, so a later direct setText wins over a pending thread. makingText() compares the shown request with the latest request. The threads delete themselves with deleteLater. The header marks setTextMadeBy as an override, so EditBoxPort needs that method, and probably a default for other ports. The decrypting caller should switch to it and report when it is busy.

Tests should decrypt texts of many shapes. Each case should check the exact block count, that every block is at most the limit, and that no block ends on a high surrogate. The copy-all result should equal the input with every break form normalised to LF, and non-breaking spaces should be kept. The decrypt helper has to wait until decrypting is over, because the text now arrives asynchronously.